In interactive sessions, Python's deferred calls are never run between top-level commands, unlike MEL's evalDeferred and idle tasks, so scripts that rely on them behave differently than in Maya with its UI. Interactive mode should serve them too, and a Python file should count as one top-level command.

Right now the header comment promises that interactive sessions serve idle events (device refreshes, idle tasks and commands, evalDeferred) between top-level commands, during "sleep SECONDS" and at "refresh". Python's deferred calls are not in that list. A Python script that defers work therefore sees it never run, which differs from real Maya. I want them served at the same points as evalDeferred, so they join whatever path already drains the idle events rather than getting a separate trigger. I also need to decide what "between top-level commands" means for a Python file. I treat the whole file as one command, so deferred calls queued inside it run after the file ends, not in the middle of it.

With -batch nothing changes: no idle event is served, Python's deferred calls included. Beyond this comment, the code that serves idle events probably has to be extended to drain Python's deferred queue. A test should pin down three things: a deferred call queued by a Python file runs only after that file completes, it runs during sleep or refresh, and it never runs under -batch.